Reading the rest of a line in the text scanner is slow on long lines. The FASTA header and sequence lines are read character by character through peek and consume. Reading the rest of a line should be fast on large references and datasets, and its results must not change.

Right now read_to_line_end loops one byte at a time: it peeks, pushes the char onto text, consumes 1, and peeks again until it reaches '\n' or EOF. Each byte pays for a peek call and a push_back, so long lines cost far more than they should. The input object already exposes its buffer through data(), available(), consume() and refill(). So I can memchr the buffered bytes for '\n', append everything before it in one go, consume that count, and refill when the buffer runs dry. Exposing a new bulk-read method on the input class is the other option, but these four calls are enough here.

The result has to stay the same. An immediate EOF still returns kEof, and an immediate '\n' still returns kNoMatch. Otherwise the call returns kOk, leaves the newline unconsumed, and also returns kOk when EOF arrives mid-line. I need cstring for memchr. Tests should cover a line that spans several refills, a final line with no trailing newline, and a '\n' as the very first byte of a new buffer.